Listing a folder's entry names is done by two separate routines: one walks trees relative to an open folder, the other lists a folder by path. They can drift apart. Listing by path should share the tree walk's behaviour, and it must still work when the temporary folder is itself a symbolic link.

Today listNames opens the folder by path with opendir, reads it with readdir, skips "." and "..", and returns an empty list if the open fails. The file already has namesIn, which lists names relative to a folder descriptor for the tree code. So the same skip-dot and collect logic exists twice. I want listNames to be a thin call to namesIn with AT_FDCWD. That also lets me drop the dirent include.

The catch is links. namesIn probably opens its target without following a link at the last component, as tree walking should. opendir followed such a link, and the temporary folder may be one. Passing the folder with "/." appended makes the link at the folder's own name resolve, while namesIn keeps its own handling below. I'll add a comment saying why the suffix is there. I still need to check that namesIn returns an empty list on a failed open, as the old loop did, and that it skips "." and "..". A test should list a folder reached through a symbolic link and get its real entries, and list a missing folder and get nothing.